When the app quits, the page's web process can end while the view is being torn down. The app then reports "the page's web process died" and reacts as if the page crashed. Quitting should be treated like any deliberate ending: no message and no recovery.

Right now on_process_terminated ignores only WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Any other reason prints an error to stderr and goes on to handle the loss through the AppWebView. On quit, the WebKitWebView widget is destroyed, and its web process can report termination with a reason other than the API one. That reason probably depends on how WebKit tears things down. So a normal exit logs a false "died" and may try to act on a view that is going away. The signal already passes the web view, so I will use that parameter. If gtk_widget_in_destruction is true for it, I return early. This catches every way the widget can be torn down, not just one termination reason, and needs no extra quitting flag kept on AppWebView.

Real crashes and out-of-memory kills while the view is alive must still be reported as before. A test should destroy the view and check that nothing prints. It should also kill the web process while the view is alive and check that the message and recovery still happen.